When the game is drawn straight to the window without an offscreen target, only some draws follow the screen-fit transform. Layers with their own world transforms, texts, particles, plain Graphics requests and the bars can land away from where pointer input maps them. Every draw in virtual units should line up with the fitted area.

Today ApplyFit pushes fit.drawTransform and fit.viewTransform into mDrawTransform and mViewTransform. RenderParamsFor sets useOwnProjection true and only copies the scissor scale. So the fitting reaches only the draws that go through those transforms. Anything that sets its own world matrix or calls Graphics directly skips them. My plan is to put the fitting into the projection itself. In the direct case that means useOwnProjection false and projection = drawTransform × ortho(clientWidth, clientHeight). In the offscreen case the target's Projection is pre-multiplied by viewTransform. I can then drop the two SetMatrix calls.

To build that ortho from static code I need the top-left-origin ortho without a Render instance. So I split the body of MakeOrthoProjection into a static OrthoProjection and leave the virtual, which ignores its bool, forwarding to it. Backends that override MakeOrthoProjection probably still need a look, in case they differ. A test should check that virtual (0,0) and (width,height) map to the fitted corners in both the direct and offscreen paths. It should also check that pointer conversion agrees with where a plain Graphics request draws.